A `SigningKey` can currently exist with no seed behind it: the default constructor leaves it empty, yet it can still be passed to signing. Such a key should be impossible to construct. Every key should come only from a real seed, and callers should adapt accordingly.

In `checkpoint_command` I declare a `SigningKey witness` with no value, then assign `load_witness_key(key_path)` inside a try block, because a `WitnessKeyError` has to be caught and turned into `kExitError`. That declaration only compiles because `SigningKey` has a public default constructor. I am removing that constructor, so the only way to get a key is `signing_key_from_seed`, which now builds the key through a private constructor that takes the seed and the public key. Once it is gone, this declaration stops compiling.

I could move the whole rest of the command into the try block. That would widen the catch to code that should not map to a key error. Instead I hold the key in a `std::optional<SigningKey>` and `emplace` it from `load_witness_key`. On the error path the function returns early, so the later `*witness` in the `make_checkpoint` call only runs when a key is present. Other places that default-construct a `SigningKey` probably need the same treatment. The compiler should find them. `verify_signature` is also becoming `[[nodiscard]]`, so callers that ignore its result need a look. A test should confirm that `SigningKey` is not default-constructible, and that a bad witness key still exits with `kExitError` and its message.